Irssi logs are currently handled by rewriting each line into the classic shape before anything reads it. That route is being replaced by reading each log format directly into its stamp, speaker and message. The benchmarks still time the old irssi rewrite. They should time reading an irssi line the new way, so the figure reflects the path the scan actually uses.

Right now the benchmark file includes line_adapter.h, and BM_IrssiAdapter builds a LineAdapter for LogFormat::kIrssi and calls Adapt on "21:04 <@Vexnota> 1:05,23" on every iteration. The finder and the line feed are moving to a LineReader from log_line.h. That reader fills a LineFields with offsets, and the finder no longer keeps an adapter at all. Once that lands, the adapter benchmark measures a path nothing uses, and it may no longer build. I'll replace it with BM_IrssiReader, which constructs a LineReader for kIrssi and calls Read on each iteration, passing the line and its length into a LineFields that I hand to DoNotOptimize.

I keep the same sample line so the timing stays comparable with the old figure. The reader may work on the text in place; the new file does strip formatting codes that way. So I probably need a mutable char array rather than a literal, and I pass sizeof minus one to leave out the terminator. Since this line has no codes, reusing the buffer across iterations should be harmless. It is still worth checking that Read gives the same fields on every call. The include swaps line_adapter.h for log_line.h.